When a file cannot be installed during unpacking, the installer shows its error message with a plain message box. A quit message that arrives while the box is up is not treated consistently. Closing the window or sending a quit there should stop the unpacking and be handled like the installer's other questions, not dismiss the box in an unclear way.

In SplitEntry, when the target file cannot be created, I build a text from InDestDir and SystemErrorText(GetLastError()), show it with MessageBoxA and MB_OK, and then return. The same raw call appears all over the installer: the disk prompts, the uninstall-entry error, the confirm-exit question, the final launch question. Each of these handles a WM_QUIT in its own way, or not at all. The other call sites are moving to AskUser from setup/Ask.h, and step code such as RunDialogStep and FinishingSteps calls TakeQuit, and RunDialogStep checks QuitArrived. So this call should go through AskUser too. Then a quit that arrives during this message is taken up in one place.

The control flow stays as it is. After the message, SplitEntry returns whether the user pressed OK or a quit came in. I add a comment saying that a quit here stops the unpacking. AskUser probably records the quit so that the later steps see it, but I should check that in setup/Ask.h. I also need to include that header here. A test should send WM_QUIT while this error is showing. It should check that no further entries are unpacked and that the closing messages still wait for the user's OK.